When a setting cannot be written to an INI file such as config.ini, the caller only learns that the write failed. The reason (a full disk, a folder that refuses the file) is logged and then lost, so the user cannot be told what went wrong. The write should report why it failed. It should also never leave half a file behind, so that config.ini keeps its password.

Today WriteString rebuilds the whole file in memory and saves it through a QSaveFile. If the open fails, or the write is short, or commit fails, it logs errorString and returns false. Callers get a bare bool. Other saves in the project are moving to one shared safe-save routine that writes beside the old file, swaps it in only when all of it is on the disk, and records which step failed along with the errno. The INI writer should use the same routine, so config files follow the same rule and fail in the same terms as bitmaps, recordings and database copies. Keeping a separate QSaveFile path here would leave it as a save that cannot say why it failed.

So WriteString takes an optional failure out-parameter and calls the shared whole-file writer. On failure it logs the step and errno. It fills the out-parameter only when it is non-null and not already set, so a caller that writes several keys in a row reports the first failure, not the last. The header declaration and every caller need a look. I probably want a default of nullptr so callers that don't care still compile. Callers that show messages can then pass the failure on to the user-facing save-failure text.

A test should check four things: an unwritable target leaves the old file byte-for-byte intact; the failure is filled in; an already-set failure is not overwritten; and a null pointer is accepted.